The chart's channel data guards itself with a private chart lock that knows nothing about the chart going away. If another thread is still setting or reading samples while the chart is torn down, it can touch a lock and data that are already gone. The channel data should share the lock of the chart's draw layer, so that sub-objects keep that lock alive. Once the chart is stopping, setters should do nothing and getters should answer empty instead of blocking or crashing. The channel-data tests need to build their data against this shared lock.

Today TSLChannelData holds a reference to a ChartLock. Each setter and getter holds a ChartLockGuard until it returns. TSLScope owns that lock as a mutable member, declared first so the channel collection can be handed it. Nothing marks the chart as going. A thread that calls SetXYData, Commit or GetValuesAtX during teardown simply waits for the mutex and then works on whatever is left. The lock's lifetime is tied to the widget, while the channel data may outlive it from another thread's point of view.

The chart is a draw layer now, and that layer already has a lock with the semantics I want. It has read and write sections that can be refused once another thread stops the lock, and it has a counted reference that keeps it alive for the sub-objects. So I am dropping ChartLock from the channel data. TSLChannelData, TSLScopeChannel and TSLScopeChannels take an IOWLock&, and TSLScope keeps a TOwned<TLPControlDrawLayer> plus a TLPLockRef, exposing the lock through Lock(). I could keep ChartLock and add a "stopping" flag to it, but that would duplicate what the framework lock already does. It would also leave the lifetime problem unsolved.

Getters now take a ReadSection and setters a WriteSection. Taking read sections for getters lets concurrent readers stop serialising against each other, which the old mutex guard forced. The section can come back empty, and every path has to answer something sane when it does:
- GetCount and MemoryBytes return 0.
- HasPending returns false, and so does Commit.
- GetValuesAtX returns an empty vector.
- GetXData and GetYData clear the output vector rather than leaving stale contents.
- SetXYData and Clear return without storing anything. SetXYData still builds its Samples before taking the lock, so a refused section only wastes that work and drops it.

I will document this contract on the constructor.

The tests in this file all construct a ChartLock on the stack, and so does the SharedXBuffers test. That no longer compiles against the new constructor. Each test creates a lock with TOWLock::Create(), keeps the returned reference alive in the test's scope, and binds a TOWLock& to it for the data objects. The existing expectations (read-before-commit, nearest sample, column reduction, NaN gaps, lower-bound agreement, memory sizes) should keep passing unchanged, because with an unstopped lock every section is granted. Anything else that constructs channel data or calls TSLScope::Lock() expecting a ChartLock probably needs a look too.

A test worth adding later is one that stops the lock from another holder and then checks the refusal behaviour:
- SetXYData leaves the count unchanged.
- Commit returns false.
- GetValuesAtX is empty.
- GetXData empties a pre-filled vector.
That would pin down the teardown contract rather than just the happy path.